The graph sources do not follow one consistent layout. Several long calls and conditions go past the column limit. Some statements are crammed onto one line, such as single-line if/else pairs and one-line case labels. Include blocks mix system headers with standard ones in varying order. This makes the code harder to read, and it makes reviews noisy whenever someone runs the formatter. The audio renderer, video renderer, navigator source and dvdnav navigator should all match the project's formatter output. Behaviour must stay exactly as it is.

In the audio renderer, three spots do not match what the formatter wants. The first is the abuffer creation in Stretch, where the argument list is aligned under the opening parenthesis and the filter-args string pushes past the limit. The second is the back-pressure wait in Receive, where the predicate lambda is broken over three lines even though it fits on one continuation line. The third is the WaitUntil call in Loop, where the deadline expression is split oddly at the plus sign. I won't touch the logic. The predicate still checks quit_, flushing_, stopped_ and queuedSamples_ against kMaxQueuedFrames. The 50 ms deadline and the due/front checks stay as they are.

The same treatment applies elsewhere. The VideoRenderer Loop has the identical WaitUntil layout. The navigator source and the dvdnav navigator have long conditions, one-line if/else chains and case bodies, and unistd.h and the dvdread headers ordered among the standard headers. I prefer re-running the formatter on the whole set over hand-wrapping individual lines, because hand edits would drift again on the next run. I also expect the formatter to move the system headers into their own group ahead of the standard ones. That reordering is harmless here because none of these headers depend on include order.

The main risk is an accidental semantic change while moving tokens around. The split if/else in HandleEvent is the spot to watch: the ptsOffset_ assignment must still pair with the right condition. The broken-up case labels in the direction-select switch also each need to keep their break. No new test is needed. The existing build and playback tests should pass unchanged, and running the formatter in check mode over these files should report nothing.